Writing a configuration to the dashboard, whether through "Apply changes" or a backup import, goes out blind. The user cannot see beforehand what will change. Nothing records what the dashboard held before the write. If the link drops half-way, the dashboard is left partly rewritten, with no record of what it held before.

Before any write, the program should show, in the user's own terms, what would change. For example, which gauge moves into which position, or a threshold going from one value to another. If nothing would change, it should say so. It should also keep a history of what the dashboard held before each write, marked as written or failed, and each entry should load back like a layout profile.

Right now `updateConfig` takes a configuration list and a board map and starts writing straight away. `requestConfig` reads the dashboard back and emits `deviceConfig` and `boardConfig`. Nothing compares the two, and nothing keeps the old contents anywhere. The only copy of what the dashboard held is the last read, and the next read overwrites it. That is the root of both problems: there is no preview and there is no way back.

I want the comparison to run against what the controller last read, which I will keep as `heldConfig`, `heldBoard` and a `heldRead` flag, not against a fresh read. A fresh read would put traffic on the link every time the user opens the confirmation. Worse, asking would no longer be free. `configDifference` should therefore touch neither the dashboard nor the disk. It returns {"ok", "lines", "error"}, where an empty list of lines means nothing changes. Import gets the same kind of question through `importDifference` and `importFileDifference`, worked out from the file alone. The UI will ask one of these, show the lines, and write only on OK.

For the history, the entry has to reach the disk before the first block goes out. If I wrote it after the write, it would be lost exactly in the case it exists for: a write broken off half-way. So `recordHistory` saves the held contents as pending when a write starts, and `finishHistory` marks the entry written or failed. `lastHistoryEntry` exposes the path of the entry for the running write. `historyList` returns entries newest first as {"path", "text", "outcome"}. `loadHistoryEntry` returns the same shape a layout profile loads into. It should refuse any path outside the history folder, so the UI cannot be turned into a general file loader.

A few edge cases matter. Positions that were inactive when read should load back with hid 0, not with the stale hash still sitting in memory. A write that hangs up must leave its entry marked failed, even though the session ends under it. Asking a question must never create the history folder. An import that is refused, or whose difference is refused, must keep nothing. Beyond this test, the header needs the new invokables and members, the implementation needs its own file, and the QML needs an `applyConfirm` dialog with a scrolling list. The backup and UI tests need the same checks.

In this test I want to pin down several things. First, an unchanged configuration gives no lines. Second, specific lines read "Position 1: (empty) → RPM" and "RPM warning threshold: 6500 → 7000 rpm". Third, asking leaves memory untouched and creates no folder. Fourth, a successful write leaves exactly one entry, marked written, carrying the dashboard's firmware version. After that write, memory has changed.

Then I start a second write with a HangUp fault at `requestCount() + 4`. When the state turns to Writing, the pending entry must already be listed and must match `lastHistoryEntry`, and memory must still equal what the first write left. After the failure, the first 0x200 bytes should differ and the 18-byte board record at 0x200 should be unchanged. The failed entry should load with the first write's positions and an rpmlim of 7000. A path under the temp folder should load as empty. Finally, `historyList` should report "failed" first. I will clear the folder at both ends so that runs do not leak into each other.